Today every Help button and the first-run Preferences help open the maker's website in a browser. Help should instead show the guide to Tallyfen on screen, over whatever dialog the user is in. Users then get help without leaving the program or needing a connection.

At startup, main queues a single-shot timer that passes PreferencesDialog::offerOnFirstRun a help callback. That callback calls openOnlineHelp with preferences.helpPage() and dialogs, so it opens the web page. Elsewhere the help paths are moving to openScreenHelp, which needs a parent widget, and this one has to follow or first-run help stays inconsistent. I swap the include for ScreenHelp.h and call openScreenHelp. The question is which widget to use as parent. &frame is at hand, but when the Help button is pressed the Preferences dialog is the modal widget. Parenting the guide to the main window would probably leave it behind or blocked by that modal dialog.

So I pass QApplication::activeModalWidget(), the same way MainWindow::onPreferences does. That can be null in principle. I still need to check that openScreenHelp handles a null parent, or falls back when the guide folder is missing. A test should check that Help pressed from the first-run dialog opens the guide over that dialog.